Form1's public interface carries a long run of accessors for its inner pieces: the menus, status bar, slider, combo box, tree and list views, folder tree, timers, tree state, navigation, settings, title text and start window state. Most of these are there only so tests can reach inside the window. This makes the main window's header large and ties every caller to its internals. The window should expose only what the application needs to run it. Tests should still be able to reach the same parts and keep checking the same behaviour, with their assertions unchanged.

Right now the file-command tests build a Window fixture that holds a Module1, ScriptedDialogs and a Form1. They reach everything through the form. form.list() and form.tree() give the FileList and FolderTree. form.TreeView1() and form.ListView1() give the widgets that QTest sends keys to. form.menus() gives Form1Menus, whose actions the tests trigger: DelFile, ReFileNameFile, ReNameFile, MoveFile, MnuMakeFolder, MnuMovFolder and MnuDelFolder4. They also use form.toolbar(), form.statusBar1(), form.treeState() and form.Timer2(). The form keeps most of these public because tests need them, not because the application does.

I want Form1's header reduced to the load and unload sequence, showAsLoaded, the start-folder and openGivenPath entry points, and toolbar(). toolbar() stays public, now commented as the toolbar whose buttons the start gives their pictures, so a caller outside tests probably still needs it. The rest comes off the class: TitleText, startWindowState, settings, optionsDialog, menus, statusBar1, Slider1, ImageCombo1, TreeView1, ListView1, tree, and probably the accessors further down such as the timers, treeState and navigation. The tests still need that access. I'll put it in a separate header, app/form1_parts.h, with a Form1Parts type that is built over a Form1 and hands out the same pieces under the same names. The tests then only change `form.` to `parts.`. Form1Parts will need friend access or something like it inside Form1; I still need to check how that is arranged.

I could also just move the getters into a friend test helper inside each test file, or make the tests find widgets by objectName. The named-lookup route would make the tests brittle and lose typed access to Form1Menus and FolderTree. One shared parts header keeps the typing and keeps each test file thin.

In the fixture, parts is declared as `Form1Parts parts{form};` right after `Form1 form;`. Members are constructed in declaration order, so form is fully built before parts binds to it, and parts is destroyed first. The order matters. If parts came before form, it would bind to an unconstructed object. `QApplication::setActiveWindow(&w.form)` still uses the form itself, which is correct because the form is still the window. The treeView() helper still does a static_cast on the TreeView1 widget, now taken from parts.

This file includes form1.h today. It will include form1_parts.h instead, which should pull in form1.h itself, since Form1 is still named here. Other tests change the same way: the menus and toolbar test, and the permissions test through its MediaWindow base, which will need its own parts member. Any production code that called the removed accessors, such as the title text or start window state, needs a look so it gets them some other way.

The tests should keep asserting exactly what they asserted before. Menu triggers should still run their commands. Focus changes in the tree and list should still set FocusPane to 2 and 1. Timer2 should still be active during a drag hover. The status bar panel text should still match. If everything builds and these pass with only the access path changed, the parts object exposes the same live objects as the form did.